While kalvo-record runs, its console output is always in English, even when the CSV files it writes follow the chosen language file. The event lines, the "state N" fallback and the "files" label on the status line do not follow that language. A technician using a German setup sees German titles in the CSV files but English on screen. The console should use the same words as the recording's files for the language in use, so the two agree. Timestamps and units stay as they are.

Today ConsoleStatus builds its lines from fixed English. EventLine follows the ISO time with EventKindText(event.kind), and for a lost link it uses LinkStatusText. StateName falls back to the literal "state " plus the code, and StatusLine appends " | files ". Meanwhile the CSV sinks already draw their words from a NightTexts built from the language, through NightWord values such as the column titles. So the console and the files can disagree, and the fix is for the console to take the same NightTexts.

I'll give the constructor a const NightTexts& and keep it as texts_. EventLine is static and tests call it directly, so it takes the texts as a parameter rather than reading a member. Inside it the event word comes from texts[EventWord(kind)] and the link word from texts[LinkWord(link)]. StateName gets the texts too and uses NightWord::State for its fallback. StatusLine uses NightWord::Files. I'll store a reference rather than a copy, since one NightTexts should serve the whole recording. The header comment has to say the texts must outlive the object. The Counted helper has no callers left after this, so it goes. I'll keep "V", "uA", the ISO time and the "->" separator as they are.

Whoever constructs ConsoleStatus, probably the main of kalvo-record, must now pass the recording's texts. Those should be the same ones the CSV sinks get from the RecordLanguage. Tests should pin down three things. With English, EventLine still gives "… state change: Operation -> Postpurge". With the German words, the event kind, the link word and the "state N" fallback come out in German. The status line's files label follows the language as well.